Dates and times written to a CSV file do not match how SQL Server writes values of the column's type. Today every value comes out as "yyyy-MM-dd HH:mm:ss" with whatever fraction the value has, and the fraction is dropped when it is zero. So a date column gets a midnight time, a datetime at a whole second loses its ".000", datetime2(7) loses its seven digits, and a time column gets a 1900-01-01 date. The CSV should show each value the way its column's type holds it, so that exports stay consistent row to row and match the server's own text.

The CSV writer formats a DateTime with its local dateTimeText helper. The helper takes toIsoText, replaces the "T" at position 10 with a space, and chops a trailing ".000". The only thing it looks at is the value. It cannot tell a date column from a timestamp or a time column, and it does not know how many fractional digits the type has. The output therefore depends on the data rather than the schema. A datetime2(7) column prints "23:59:59" on one row and "09:05:00.1234567" on the next, and a date prints as a full timestamp.

The root cause is that TableFile::row receives only the values and has no column metadata at all. The fix is to pass the result's columns in next to the values. That means changing the row signature to take a vector of ResultColumn as well as the values. CsvFile indexes the two vectors together and hands each column to its Visit struct, so the DateTime case can format by SQL type and by the column's decimal-digit count. I am replacing dateTimeText with a shared serverDateTimeText(value, column). For SQL_TYPE_DATE it writes only the date. For SQL_TYPE_TIME it writes only the time of day. For SQL_TYPE_TIMESTAMP it writes the date, a space and the time, with exactly as many fractional digits as the column holds: none for smalldatetime, three for datetime, two or seven for datetime2. I could instead guess the type from the value, for example by treating a midnight value as a date, but that is the same data-driven guessing that causes the bug now. The column metadata is the real source of truth.

The workbook writer also overrides row, so it gets the new parameter. For now it ignores it, because its cells already carry numbers and dates natively. Every caller of row has to supply the columns. The query-collection path probably has the ResultColumn list already from describing the result set, but I need to check each call site. The existing workbook tests also call row, so they need columns built by hand. In the date test that is a DATETIME-kind column with SQL_TYPE_TIMESTAMP and seven digits. In the integer test it is a bigint or decimal column per case, which means adding a column field to IntegerCase. Building those columns in the tests needs SQL_* constants, so the tests include sql.h and sqlext.h, and they use Qt string literals for the names.

Edge cases to cover are a datetime at midnight, which must still print "00:00:00.000", and a datetime2(7) value at a whole second, which must print seven zeros. A datetime2(2) value holding half a second must print ".50". Date-only values must cover the first day of year one. Time columns arrive as DateTime on 1900-01-01, and the date part must be dropped. The digit count must pad the fraction rather than just truncate what toIsoText produces, because the value carries up to 100 ns of precision.

One more thing to watch is that columns and values have the same length. The CSV loop reads columns[c] for each value, so a caller that passes fewer columns than values would read out of range. Every caller must keep the two vectors aligned.

The new test writes a single-column CSV with one row per case, then reads the file back line by line. It checks that the header is the UTF-8 BOM followed by "D" and a carriage return, and that every row matches the expected text exactly for its type. That pins down both the format and the CRLF line endings.